The check that every shown text comes from the language file only looks at visible text and tooltips. Accessible names and descriptions, which screen readers speak, could stay hard-coded in English and go unnoticed. The check should cover them too, so assistive technology users get the translated words.

The test's UnmarkedTexts walks every widget under the top window. It loads a language file whose values are all marked. For each widget it checks the tooltip, and then, by type, the text of labels, buttons and the like, reporting any text without a mark. Accessible names and descriptions are never looked at. Now that the list, its check header and other controls are getting spoken texts, a hard-coded English string set there would slip through. I add two more checks beside the tooltip one, for widget->accessibleName() and widget->accessibleDescription(). They are keyed by class name, like the tooltip check, so a failure says where it came from.

Whether an empty string passes probably depends on how check treats empty values; it already handles tooltips that way, so widgets without accessible texts should not fail. This only covers widget-level properties. Per-cell descriptions that the list sets on its items are not walked here and may need their own check later. The header comment also changes, to say that tooltips and what a screen reader tells are covered.